In the location dialog, the remarks box for a selected Japanese city always shows the database's Japanese text. That happens even when the interface is set to English, so English users see untranslated notes such as the marker for the capital or a prefectural capital. Under English texts, the remarks the database uses commonly should read in English. Any other remarks should still appear unchanged, and Japanese mode should stay exactly as it is.

Today `LocationDialogModel::Details` puts `city.Remarks` straight into the third box of `CityDetails`, next to the two angles the chart formats. The remarks come from a database written in Japanese, so the UI language has no effect on them. Only a handful of distinct remarks occur: the capital, the four kinds of prefectural-capital seat (都/道/府/県庁所在地), and the note about the standard time meridian at 135° E. Because the set is that small, I'll map them with a small lookup inside an anonymous namespace in this file. Translating the whole database, or running free text through a general string-translation layer, would be far more than this needs.

The lookup checks `TextLanguage()` first. Under `UiLanguage::Japanese` it returns the remarks unchanged. Otherwise it matches the whole string exactly against the table and falls back to the original text, so empty or unrecognised remarks pass through as they are. Exact matching also means a partial or variant remark stays in Japanese rather than being half-translated. The comment on `Details` in the header needs a sentence saying this. A test should check that each known remark maps to its English text under English, that all remarks stay Japanese under Japanese, and that an unknown remark passes through untouched.